The object inspector lets a band's or object's Height be set to almost anything, up to the general coordinate limit. A band taller than the page's print area cannot lay its records side by side in columns, and a band a million units high ran to gigabytes when previewed. Height should be capped at the height the page actually prints, from the top margin to the bottom margin. A larger typed value should be refused with the usual message, giving the bound in the units shown. A value exactly at the bound must still be accepted.

Today the inspector range-checks a typed value before storing it. The existing refusal test shows each property with its range in the units on screen. In pixels it asks for a whole number from -1048576, and in millimetres or inches it converts the bound, as in "число от -291271,11 до 291271,11 (в миллиметрах)". Height probably gets the same symmetric range as Left, Top or Width. So a value of 2000 or 1000000 on a master-data band goes straight into the report. Once it is there, the trouble only shows at build or preview time, where it is far more expensive.

I want Height's upper bound to come from the page: `BottomMargin() - TopMargin()` of the page that holds the object. The lower bound stays where it is, so the message keeps the same shape and differs only in its maximum. I prefer refusing to clamping silently. Refusing is what every other out-of-range property does, and the message tells the user the limit in their own units. A band at the page's full print height is legitimate, so the bound is inclusive. The build also gets its own check that band columns fit the page, because page headers shrink the space at run time. The inspector bound is a first guard against absurd values. It does not replace that check.

The cap applies to any object's Height, not only to bands. A memo taller than the printed area makes no more sense than a band that tall. For units, the bound is shown converted and rounded. With a page whose print area is 341 units, millimetres give 94,72, and typing 94,72 must round-trip back to 341 and be taken rather than refused by rounding. Typing 95 mm must be refused naming 94,72. The decimal separator follows the service, so the test pins it to a comma.

One existing case needs to move. The range test types -20000 inches into Memo1's Height and expects the symmetric inches message. With the new bound, that text would name a different maximum. That row is really about the inches conversion of the general coordinate limit, so it belongs on Top, which keeps the old range.

The new test sets a paper of 100 mm with margins of 10 and asserts that the print area is 341. It adds a master-data band and a memo, then types values under different units. For each value it checks either the exact refusal text, "Значение "…" не подходит для свойства Height: нужно …", or acceptance. It also checks the stored Height afterwards: unchanged at 40 or 20 after a refusal, and 341 when the bound itself is typed. This pins the inclusive edge, the millimetre rounding, the memo case, and the fact that a refusal leaves the object untouched.